The help-window tests in this file (and the sibling suites) are harder to read than they need to be. Closely related checks are spread over several separate assertions. A small bookkeeping branch in the window-order test takes four lines to say very little. One data row is wrapped awkwardly. The goal is tests that are denser and easier to scan, with one assertion per logical fact being checked. Nothing they verify should change: the same windows, titles, labels, images and reuse behaviour must still be covered, and every check must stay protected against null widgets.

Right now `ventanas` finds the label named in `textos[1]` and checks it in two steps: first that it exists and is visible, then with a separate `QCOMPARE` that its text matches `textos[2]`. Each image in the loop gets the same treatment, with one `QVERIFY` for visibility and another for `apoyo::Muestra`. The schema test asserts the visibility and null-pixmap state and then checks the pixmap content on its own. The reuse test compares the returned widget and then, separately, the marker text. All of these pairs describe one fact each, for example "the label is there and shows this text", so I want each pair folded into a single assertion.

The main thing I have to protect is evaluation order. `l && l->isVisible() && l->text() == textos[2]` only dereferences `l` after the null check, the same as before. The image check keeps `imagen &&` first, so `apoyo::Muestra` never receives a null pointer. Under the old code, a failed `QVERIFY` returned from the test before the next line ran. Short-circuit `&&` gives the same behaviour, because later conditions are skipped once an earlier one fails. In the reuse test, `s->nav.Muestra(Area)` has a side effect, and it still sits first and always runs. `rotulo()` is only evaluated when the widget matches.

There is a real cost here. Turning a `QCOMPARE` into a `QVERIFY` throws away the actual-versus-expected output on failure. I accept that only where the combined condition is easy to read. The window title checks and the `QSize` comparison stay as `QCOMPARE`, since their values are the useful part of a failure message. The reuse test now compares a `QString` with a plain literal, `"marca"`. That relies on implicit conversion from ASCII, which the sibling test files also use. It is probably enabled project-wide, but I should confirm that before building.

In the order loop, the if/else that sets `metodos` or `ultima` becomes two expressions. `metodos = metodos || paso == Metodos` keeps the flag sticky once it is set, and `ultima` keeps its previous value on the `Metodos` step and takes `paso` on every other step. Both match the branches they replace, including the sequence where `Metodos` appears twice and the case where `ultima` was never assigned before the first `Metodos`. The "capacity, English" data row only gets rewrapped. Its string literal must still concatenate to exactly the same sentence, with the break falling after "by the " so the space is not lost.

No production code changes. The sibling suites are getting the same kind of condensing, so this file should follow the same style. To check the result, I will run the suite and make sure it passes with the same data rows. I also want to break one condition on purpose, for example the expected label text, to confirm that the combined assertion still fails at the right place and does not crash on a missing widget.